Under a low descriptor limit (a small `ulimit -n`), idle HTTP connections can still use up all of the monitor's descriptors. Open requests are capped at a fixed count only. The cap should also shrink with the process's descriptor limit. That way the stream, its recording and the page's WebSockets always keep descriptors of their own, and the page does not get locked out.

Today `WebLimits::kRequests` caps open HTTP requests at 32, and `OnAccept` closes the oldest request once that many are open. Under `prlimit --nofile=40`, 32 idle requests leave almost nothing for the stream, its recording and the page's WebSockets. The fixed count does not track the real descriptor budget. I will keep `kRequests` as the upper bound and compute the real limit once, when the server state is built. On POSIX that is `getrlimit(RLIMIT_NOFILE)` divided by four, clamped between 2 and `kRequests`. With `RLIM_INFINITY`, a failed call, or on Windows, it stays at `kRequests`. Reading the limit once is enough, since a later change to the limit is unlikely to matter here. The floor of 2 keeps a tiny limit from leaving no room for any request.

The comment on `kRequests` should say that the cap is also a quarter of the descriptors. The existing idle-connections test under `--nofile=40` covers this case. Its comment needs rewording to say there are more idle connections than descriptors. The test's startup sample check may also need to wait longer for `running`, because it is slow under sanitizers.